Several game screens each keep their own private copies of the same small helpers: emptying a widget group, creating a fresh parameter collection, reading the published progress. The copies have already drifted apart, for instance in whether the collection is cleared after dead children are removed. This file's copies should give way to one shared behaviour so all screens act alike.

Today this file defines its own RemoveAllChildren, which takes an IWidget* group, marks every child dead and calls RemoveDead without a trailing Clear. It also defines its own NewParamCollection wrapping TAbstractObject::Create<TParamCollection>. The label picker and level-stat screens are moving to versions that come in through the shell widget-classes header, and there RemoveAllChildren is handed the child collection itself rather than the group. Keeping the local definitions alongside those would at best shadow them and at worst clash with them, so I am deleting both and relying on the shared ones.

The signature difference matters. Any caller in this file that passes a group widget still needs a look, and probably has to fetch GetChildren() first and handle a null group before passing the collection. I also need to check whether the shared version calls Clear, because the old local one did not. A test should pin down three things: a group with children ends up empty, a null group or collection is a no-op, and a new parameter collection is non-null and empty.